The same rules are written out separately in several places, and the copies have begun to disagree. The text shown for a failure is built three ways: the encryption engine's copy, the screens' copy and the chat store's own helper each cover a different set of exception types. Which roles may manage a server is a hard-coded "owner"/"admin" check in the encryption engine. Starting a server's history after a join is written twice. Each rule should have one home, so that a failure reads the same everywhere and role or history rules cannot drift apart.

Today MlsE2ee defines a free failureText over std::exception that pulls the message out of ApiException and E2eeException, calls toString on CryptoLibException and CryptoLibPanic, and otherwise uses what(). The screens layer has its own failureText over an exception_ptr that also knows ImageBlocked and has a fallback sentence. ChatStore has a private problemText that handles only ApiException and E2eeException. I want one shared failure-text function that both the engine and its callers include, so I am taking the engine's copy out of this file and out of its header. I still need to check that the shared version keeps the ImageBlocked case and the library-type text the screens expect. ChatStore's "Encryption problem:" notice would then pick up those extra cases too.

In _joinWelcome and _selfJoinLocked the closing steps are the same. Each builds a ServerHistory at a cursor (afterSeq or *seq), moves in any messages parked for that server, erases the parked entry, stores the history in _histories and saves. I am moving that into one helper that takes the server id and cursor. Both callers still return true afterwards, and the early exits in _joinWelcome, which may delete a half-made group, stay where they are. A test should check that parked messages end up in the new history, that the parked entry is gone, and that a save follows, on both join paths.

_isAdmin compares the role string against "owner" and "admin". I am handing that to a shared role predicate from the roles header, probably the same rule the UI uses to decide who can manage, so the two cannot diverge. A test should cover owner, admin, an ordinary member, an unknown user and an unknown server. The last two still return false before the predicate is reached.